The file-manager tests compare error messages for a missing file and a missing folder against strerror's exact text, "No such file or directory". On Windows the operating system reports these failures in its own words, and those words vary between Windows versions and Wine. The tests therefore fail there even though the behaviour is right. They should pass on every platform. On POSIX they should still check the full message, and elsewhere they should check the context and that some reason follows it.

Right now OpeningAMissingFileSetsTheErrorAndAnswersNone and CreateMakesOrTruncatesTheFileAndFailsInAMissingFolder both use EXPECT_EQ on mvh_error_message_get_f(). They expect strings like "cannot open walk.seq: No such file or directory". That suffix is strerror's wording. On Windows the reason is probably the system's own message text, which does not match, and it is not even stable between Windows releases and Wine. So hard-coding a second Windows string would only move the failure somewhere else.

I'll add a small helper, os_error_message_expect, that takes the context ("cannot open walk.seq" or "cannot create made.seq") and the POSIX reason. Outside _WIN32 it keeps the exact equality check, so the POSIX assertion stays as strict as it is now. Under _WIN32 it checks two things: the message starts with the context followed by ": " (using rfind at position 0), and the message is longer than that prefix. That second check shows a reason is present without pinning its wording. posix_reason goes unused on Windows, so I cast it to void there to avoid a warning. Both checks stream the message so a failure shows the actual text.

The file-open count check and em_error_occurred_f assertions stay as they are. The tests should pin down that the context prefix, including the file name without its folder, is exact on every platform. They should also pin down that a non-empty reason is always appended. The other error-message assertions in this file may also contain OS text and still need a look.